The LYS staging-table grid always shows whichever LYS test CurrentLysNo names, whatever window opens it. The LYS1–LYS4 checking windows each work on one specific test, but their "show table" action opens the grid. If CurrentLysNo points at a different test, the grid shows the wrong table, columns and background colour, and the row chosen there may not match the sheet being checked. The window that opens the grid should be able to say which LYS test (1..4) it means. Callers that don't say which test should keep today's behaviour.

Right now the FinalCheckGrid constructor works out everything LYS-specific from state.exams.CurrentLysNo whenever the member is frmGridLYSS. That covers three things. The background comes from lysGridBackground, the record source from lysGridSource, and the column list from lysColumns. showFinalCheckGrid builds the grid with that constructor, shows it maximized, runs it and returns the chosen position. So the grid has no input about which test is meant other than global state.

The new LYS1..LYS4 check members in the sheet-check code each carry a type whose info knows its lysNo. SheetCheckForm::showTable can pass that number along. The cause is simply that the grid never asks its opener. I could have the check form set CurrentLysNo before opening the grid, but that mutates shared state as a side effect of viewing a table. It could also leave other parts of the app looking at a different test than before. An explicit parameter keeps the choice local.

I'll add an int lysNo parameter, defaulting to 0, to both the constructor and showFinalCheckGrid. Inside the constructor, anything at or below zero falls back to state.exams.CurrentLysNo. All three uses then read the resolved lysNo. Existing callers that pass nothing behave exactly as before, so they need no edits. The header comment should state the contract: 1..4 names a test, and 0 means follow CurrentLysNo. For non-LYS members the number is ignored, because every use sits behind the `lys` condition. For a non-LYS check form, app::info(type).lysNo is probably 0, which lands in the fallback. That needs a look to confirm.

Edge cases: lysGridBackground already returns 0 for numbers outside 1..4, so a bad value leaves the default background. What lysGridSource and lysColumns do with such a value still needs checking. A test should open frmGridLYSS with CurrentLysNo set to one test and lysNo set to another. It should then assert that the record source, the column captions and the background follow lysNo. A second case should open it with lysNo 0 and confirm the grid follows CurrentLysNo. A third should confirm that a non-LYS member passed a lysNo is unaffected.